The progress dialog reports its outcome as raw dialog codes: 1 for done, 2 for cancelled, 3 for not stored, -1 for no dialog. Callers cannot tell why it failed. ShowProgressDialog should return the project's Status, and the benchmark that calls it should judge success by that Status.

In this benchmark, Dialog wraps ShowProgressDialog and returns INT_PTR, and main fails unless the result equals 1. That check depends on the PROGRESS_DONE value. The header now has ShowProgressDialog return Status, and the progress codes live only inside its source file as EndDialog values. The benchmark therefore has to change too. Otherwise it no longer type-checks, or it compares a Status to 1, which is probably wrong now that success is ERROR_SUCCESS.

I change Dialog's return type to Status, store the result as Status, and use StatusOk in place of the literal comparison. Cancel, a job that cannot be stored, and a missing dialog all still go to the same Fail message. The benchmark only needs pass or fail, so it does not look at StatusCode. The other timing tool gets the same treatment. The dialog tests pin the real codes: success, and ERROR_CANCELLED for Cancel.